Writing to an archive file whose folder does not exist yet fails outside the desktop program. The export tool cannot make a new archive at the default place on a fresh account, or at any path under folders not yet made. Any new archive should be made together with its missing folders. The default place's folder holds the user's data and should be readable by the user alone.

Today only ArchiveKeeper::OpenAt makes the folder. Before OpenArchive, for non-server locations, it calls create_directories and ignores any error. SqliteArchive::Open itself never makes folders. So any other caller that opens a new file for writing fails when the folder is missing, and the export tool is probably one of them. The folder is also made with default permissions, and ignoring the error hides the real cause behind a later SQLite failure. I want the folder step inside SqliteArchive::Open, where every writer passes, and only when it writes a file that is not there yet. Readers must still fail on a missing file, as they do now. A new helper, MakeFolderOf, does nothing if the folder already exists, so an existing folder's permissions are never changed. Otherwise it calls create_directories and turns any error into a failure that names the folder. When the path is DefaultArchivePath(), it narrows that folder to owner_all. This narrows only the final folder, not the parents it made. Then I drop the block in OpenAt and its filesystem include.

The test runs the export tool with HOME pointing at a temp directory and XDG_DATA_HOME empty. It writes to .local/share/orvinel/archive.sqlite there, which is probably what DefaultArchivePath resolves to. It checks that records land and that the orvinel folder has exactly owner_all. A second run to an unrelated nested path checks that other folders are made too.